Window identities are currently listed in one central platform enumeration. Every subsystem has to reach into that shared list to open or find another subsystem's windows, which couples them all together. Each subsystem should own and name its own windows. The expense-entry and calendar tests should address those windows by the names that the expenses subsystem provides.

Right now the Form2 tests open the entry window with platform::WindowId::ExpenseEntry and look up the calendar with platform::WindowId::Calendar. So the tests depend on the central enum even though the expenses subsystem installs both windows. As window naming moves into each subsystem, these references have to follow. Elsewhere the expenses install code will expose EntryWindow and CalendarWindow, and I will use those in open() and in CalendrierTest::calendar(). The other option is to keep a shared enum and just re-export it, but that defeats the goal of letting subsystems register their windows independently.

The fake workspace also changes. State such as the stale flag for the search lists and the calendar client seems to move from the session onto the workspace, and FakeWorkspace now takes the session at construction. The fixture therefore builds it as workspace{session}. Because session is used in that initializer, it has to be declared before workspace, which I still need to confirm. The tests should still pin down that the entry window casts to a Form2 and that the calendar window holds its "Calendar1" widget.